The Direct3D 9 model draw tests cover the programmable paths well, but not what a game usually does: draw with no model programs at all. Nothing checks that a mesh with shapes shows its shaped pose on the fixed pipeline, that copies of a multi-instance model each land at their own matrices, or that blend modes with no blend of their own leave the device's blend as it was. The list argument is also untested for -2. I want tests that hold the Direct3D 9 backend to what Direct3D 11 draws in each case, so regressions in these paths show up.

Today the quad base helper, given `shapes`, marks the frame as having shapes and sets the base's `shapeCount` to 1 as a placeholder, with no real shape records. `PlaceQuad` writes the corners into the triangle list's position records and points every normal at the camera, but it never touches the frame's own position records. Shapes probably start from those frame positions, not the list's, so a shape test built on the current helpers would move vertices from wherever the fixture put them. I could not pin an exact pixel that way.

So I'm extending the helper in two places. The quad base takes an optional list of `model_fixture::ShapeSpec` records and hands them to the frame. When records are given, the placeholder count drops to 0, and when none are given with `shapes`, it stays 1. I expect the fixture then counts the base's shapes from the records, but I still need to check that against the fixture code. `PlaceQuad` also copies corners 0..3 into the frame's position records, stepping by `positionStride` and bounded by `positionCount`. That way shapes start from the same quad the list draws. Several tests build the same rigid quad from (-1, 1) to (1, -1), so I'm folding that into one small helper that returns null on failure. The list-argument test uses it, and I'm adding -2 there as an out-of-range negative index that must draw nothing.

The shape test places the quad over x = -1.5..-0.5 and gives one shape that moves all four vertices by (+3, 0, 0). It sets the base's vertex buffers up with `MV1SetupModelBaseVertexBuffers(baseHandle, 1, 0)` and asserts that the shaped list got its own `vertexBuffer`. Then it sets rate 1, raises `shapeChanged` on the model and frame, turns z off, and draws with `MV1DrawModelNow`. It pins a return of 0, exactly one draw call, a lit red near x = 2, and black at x = -1. If the fixed pipeline drew the base's rest-pose buffer instead of the model's shaped one, the quad would show at the old place. That matches what Direct3D 11 draws.

The copies test runs for both a rigid list and a four-bone list with one bone. It uses a multi-instance base with `matricesPerCopy` 1 and `firstFrameMatrix` 0, and a model with room for 12 copies. All 12 matrices are filled, at x = c - 5, but only 10 copies are asked for. `DrawMesh` must report 10 draws. Copies 0..9 must be lit and copies 10 and 11 black, which catches a loop bounded by capacity instead of `multiInstanceCopies`. A sample at x = 0.5, between copies, must stay black, so one stretched draw or a wrong scale would fail. The rigid list moves by its world matrix and the skinned one by its bone, so both matrix routes get checked.

For blending, I draw first with mode 2 to put blending on with SRCALPHA onto ONE and ADD. Then I draw with each of modes 5 to 9, 12 and 13 and read `D3D9State`. All four cached values must be unchanged, as Direct3D 11 leaves its blend state. Reading the state cache rather than pixels isolates the blend setup from the lighting.

The tolerance of 2 on lit values and exact zeros on black follow the existing tests in this file. I'm not changing any draw code in this file. If a test fails, the fix belongs in the backend, and these tests say which behaviour is expected.